The graph columns of the log give no sign of where a test's reference value lies, and a plotted value above it looks the same as every other label. Whoever reads the printed log has to check each number against the test table by hand to find the exceedances. Two things are wanted. The first is a dashed vertical line, in the test's colour and line width, at the reference value on each graph where it falls within the scale. The second is that value labels above the reference stand out in bold red, or bold and underlined when the black-and-white symbols setting is on.

Today the graph part of the log has drawGraphData for the polylines and drawGraphLabels for the value labels. drawGraphLabels sets one text colour per test from testStyle and then writes every numeric sample cell in that colour and font. Nothing reads the test's Reference column, so the reader cannot tell where the reference value sits on the graph or which values exceed it.

I'll add a drawReferenceLines(pass, k, x1, x2, pageTop, pageBottom) alongside the other graph drawers. It does nothing unless referenceLinesShown(doc) says so, and nothing unless graphBlock reports the block as drawn. For each slot that has a test and a usable SlotScale, it parses the reference with parseReferenceValue and uses it only when it is a plain Number. A text reference such as "must not be detected" therefore draws no line. A line also needs at least one numeric sample of that test, so an empty slot or a new log stays uncluttered. On a log scale I map the number through log10 before the range check. The range check has a 1e-9 tolerance, so a reference exactly at the scale's end still gets its line. I convert the value with Interpolate against block.left and block.right, the same mapping the labels use.

The line is dashed with PageDashedLine, in the test's colour and at max(1, lineWidth), so a test drawn with width 0 still gets a visible line. The dash is 1.5 mm and the gap 1 mm, converted with pxPerMmX and clamped to at least a pixel. That keeps it looking the same at any resolution and distinct from the grid. I considered drawing the line inside drawGraphData, but a separate function taking page top and bottom lets the caller span the page's whole depth range and keeps it testable on its own. Whoever runs the graph pass still has to call it; I need to check where drawGraphData is invoked and add the call there.

For labels, I compare each cell against the reference with compareWithReference(cell, reference).exceeds(). That puts the meaning of "above" in one place, including cells like "<0.02", which are a limit rather than a measured exceedance. A flagged label selects a bold copy of the current device font. It is red, or black and underlined when BlackAndWhiteSymbols is 1. An underline already set on the label font is kept either way. After PageText I restore the label font and the test colour, so later labels are unaffected. Width is measured after the font switch, so placement and overlap avoidance see the bold width.

The sample column needs the matching mark, a filled triangle before the sample number when sampleExceedsAny. That goes in its own file along with a small change so the draw helper returns the text's top. Both places use referencevalue.h, so that header must exist with parse, compare and the switch lookup.

Tests should pin the line's x for linear and log scales, including full-width digits, the scale's end and just beyond it. They should also cover the off switch, an empty, zero or text reference, and a test with no values. Each dash should be the expected pixel length in the test's colour and width, spanning from the page top to within one dash-plus-gap of the bottom. In black and white the line should be black, and a line width of 0 should give width 1. For labels, a value above the reference should be bold and red, or bold, black and underlined in black and white, while values at the reference or given as "<" limits stay plain.